An ARC-Authentication-Results header with a comment around its instance tag, such as "i=1 (note); spf=pass", is still reported as whole. Re-encoding drops that comment. The header should count as whole only when nothing in its full text would be lost.

The ArcAuthenticationResults constructor first lets ArcAuthenticationInstance consume the "i=" part. It then hands only the remaining text, at data + consumed(), to AuthenticationResults. The base now sets its own whole flag from Comments::any over its slice, and clears it when it passes over a bad result. Any comment before or around the instance lies outside that slice, so the base never sees it.

I could make ArcAuthenticationInstance track comments itself. It is simpler to scan the full data and size in the ARC constructor, store the answer in a private _whole, and have whole() require both it and the base's whole(). The header needs that override and member. The base's whole() must be virtual for the override to work, which still needs a look. Scanning the full text covers the results slice again, but Comments::any returns early through memchr when there is no '('. An unclosed quoted string in a text that holds a '(' makes it answer true, so the header counts as not whole.

The constructor that takes an int and a ready AuthenticationResults keeps the default true and relies on the base's flag. Tests should check that "i=1 (x); spf=pass" is not whole, that "i=1; spf=pass" is whole, and that a comment inside the results still clears whole.